Closing the main window while a modal dialog is still open can pull the window out from under that dialog. This happens when the close comes from the taskbar, the window manager or session end rather than from the user finishing the dialog. The handler that opened the dialog is still running beneath it, so the program can crash instead of quitting cleanly. Closing should first close any open dialogs, then finish the close once they have returned. The settings should also be saved in the user's own settings folder, and any failure to save should be logged as well as shown.

Today closeEvent does all its work at once. It saves the settings to ProgramFolder/settings.ini and, unless the window is minimised, saves the window and view positions. It stops the timers, shows a non-modal box if anything failed, hides a hard-coded list of view windows (frmTW and the Window members of frmGraf, frmMap, frm3D, frmEvents and frmYear), and accepts the event. Nothing checks whether a modal dialog is running. Each dialog's exec() runs its own nested event loop inside the handler that opened it. If a close arrives from outside during that loop and the main window goes away, the dialog and the handler frames still on the stack lose their owner. When control unwinds, the program probably crashes.

Refusing the close outright is wrong, because a session end or an explicit quit has to go through. Accepting it and relying on deleteLater does not help either, because the handler frames below the dialog still outlive the window. So the close has to become two steps. The first step is CloseModalWindows. It counts the visible modal top-level widgets, then closes them innermost first through QApplication::activeModalWidget, since an outer dialog cannot leave its exec() while an inner one still runs. The loop stops at the main window itself, at a dialog whose close() returns false, and at a dialog that stays active after closing, such as a question with no cancel answer. Such a window simply stays open and the close waits for the user.

The second step tracks the nested loops. I record in closeLoopLevel_ the loop level the thread should return to: the current level minus the number of modal windows, clamped at zero. I ignore the event and start a zero-delay single shot to CloseWhenModalWindowsHaveReturned. That function re-polls every 20 ms for as long as the thread's loopLevel is above the target or any modal widget is still active. When both are clear it resets closeLoopLevel_ to -1 and calls close() again, and that call takes the normal path. While the target is set, any further close event is ignored, so repeated requests do not stack up timers. closeLoopLevel_ needs to start at -1 in the header, which I still need to check.

The saving changes come along with the new folder handling. The settings now go to state_->Folders.SettingsFile(), and CreateFolderFor runs first because a per-user folder may not exist yet. Positions go to Folders.PositionsFile(), and the view positions are stored beside it. The failure text is also sent to qWarning, so it reaches the log even when nobody sees the box.

Some cleanup follows as well. The views are now created as plain windows and registered in views_ by AddViewToggle, so the close hides whatever is in that list instead of a hand-kept set. That also lets the twilights_window include go. AddToolbarButton moves into this file next to the other toolbar code. In Load I drop the explicit IsAdjust = false and rely on it starting false, which the header should confirm, so selecting the start-up city triggers no update.

A test should open a modal dialog from a handler and call close() on the main window while it runs. It should pin down that the main window survives until the dialog's exec() has returned, and that it then closes. A second case uses a dialog that refuses to close, and the main window must stay open. Other checks: a second close request while one is pending changes nothing. The settings file is written into a folder that did not exist beforehand. A save failure produces both the warning box and a logged message.